The sources no longer match what the project's formatter produces. Call sites in the DXF text and attribute import are wrapped by hand at a narrower width than the formatter now uses. Other files in the tree have the same drift: include order, one-line struct bodies, packed switch cases and aligned trailing comments. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour.

In this file, `Collector::addText`, `Collector::addAttribute` and `Collector::AddAttributeDefinitions` each build a record from a long nested expression: `TextRecord` or `AttributeRecord` wrapping `SpecOf(..., JustifyOfText(...)).data()` plus a text or style argument. The fallback `AddTextItem` call in `addAttribute` is similar. These are currently broken across lines at a narrower width, with continuation arguments aligned under the opening parenthesis. At the wider column limit the formatter now applies, it reflows them. It either breaks straight after the opening parenthesis and indents the arguments by four, or packs more arguments onto the first line.

The cause is drift, not a bug. The code was wrapped for a shorter limit, or by hand, and the formatter's rules have moved on. Leaving it means every later edit near these lines carries reformatting noise. So I would rather reformat the whole tree once and keep that separate from any functional work.

I'm running the formatter across everything instead of adjusting a few files by hand. That way the result is exactly what the tool emits, and the next run is a no-op. The same pass reorders the includes in a test fixture so `tests/support/records.h` sorts after `tests/session/session_fixture.h`. It also expands single-line local structs such as `Layer`, `Style`, `Family` and `Font` into one member per line, puts each font entry on its own line, and splits `case kKindLine:` and `case kKindCircle:` bodies onto separate lines. Other touches are rewrapping `HostFault` messages and the `EllipticalArcRecord` declaration and definition, collapsing `AskDragged` onto one line, and tightening trailing-comment alignment. The formatter configuration probably needs its column limit and short-block settings updated so these results are stable; I still need to look at it.

The risk to watch is anything that is not whitespace. In this file the token sequence of every expression must stay identical. The `SpecOf(...).data()` temporary still lives only for the full expression in which the record is built. The mirrored-origin adjustment, the `two_points` test on `hJustification` 3 or 5 with `vJustification` 0, and the `Finite` guards are all untouched. The layer default of "0" and line type default of "BYLAYER" in the ATTDEF style also stay as they are. The only thing to verify for the string concatenations in the `HostFault` messages is that no literal is split or joined differently.

There is no new behaviour to test. The existing tests, including the record comparisons under similarity matrices, should pass unchanged. What pins this down going forward is a formatter check in dry-run mode over the tree, reporting no differences.